When the library has many categories and the user expands the category group in the main window's navigation pane, the window grows to fit every link. It can then extend past the bottom of the screen, and the status bar ends up out of view. The window should keep its size and stay on screen however many categories there are. Every category link must still be reachable, and clicking one must still list its books.

Today the pane inside Panel3 holds dxNavBar1 directly in a vertical layout with stretch 1. The layout therefore passes the NavBar's full size hint up to the window. Expanding Group2 with dozens of category links raises the window's minimum height beyond the screen, which pushes the status bar off the bottom. Dropping links or capping the number of categories would lose access to them. The natural fix is to let the pane scroll: wrap the NavBar in a QScrollArea named navScroll with setWidgetResizable, no frame and no horizontal scroll bar. I give the scroll area a vertical size policy of Ignored so its content no longer drives the window's minimum height. I also turn off autofill on the viewport so the panel's background still shows through. The banners below stay as they are.

A test should add about 40 categories, resize the window to 740 pixels high, and expand Group2. It should then check that the height stays 740, that minimumSizeHint fits, and that StatusBar1 is visible inside the window. It should scroll each link into view with ensureWidgetVisible, confirm the link lies inside the viewport, and check that clicking the last link updates the status text.